The table PDF export picks its font on its own: it asks for "Arial" by name, in a helper private to that file. Other printed pages may each make their own choice, so the documents can drift apart in look. On a machine without Arial, Qt substitutes some other font, and which one depends on the system. I want a single shared choice of page font, in one place, that the table PDF and any other printed page use. Then every document comes out in the same typeface, and changing it later means editing one spot.

Right now the table PDF builds every font through a local `arial(points, bold)` helper. It sets the family to "Arial" and applies the point size and weight. That helper feeds everything: the shrink loop that measures `columnWidths` at each candidate size, the body font and bold header font at the final size, the 14-point bold title, and the 9-point subtitle. The font name is fixed inside this one file. Any other page that prints text has to repeat the choice, and nothing keeps the copies in step. If Arial is missing, Qt falls back to a different family, probably a different one on each system.

I'll move the choice into a shared `pageFont` helper in its own header, `gui/page_font.h`, with the same shape: a point size and an optional bold flag that defaults to false. That makes this file a straight swap at each call site. The same helper must serve both measuring and drawing. The column widths come from `QFontMetricsF` on the writer, and the drawing uses `painter.setFont`; if the two ever asked for different fonts, the shrink-to-fit logic would size the columns wrongly. Routing every font through one function keeps them in agreement. The shrink loop itself does not change: it starts at 7.5 points, shrinks by the page-to-natural ratio times 0.97, runs at most six passes, and stops at `SmallestPoints`. Other printing code in the project probably still builds its own fonts and should switch to the shared helper too; that needs a look.

A test should check that the table PDF still comes out non-empty. It should also check that a wide table still shrinks its font toward the page width and never goes below `SmallestPoints`. If it is practical, it should check that the fonts embedded in the PDF belong to whatever family the shared helper returns.